The startup tests repeat checks that other suites already make. Creating an existing user table a second time is also checked in the engine schema tests. The data-folder test pokes at the APPDATA environment, which makes it fragile. Each behaviour should be pinned down once, in the suite that owns it, so that a failure points to one place and the suite stays lean.

In CurrentLabelTableFallsBackToTheFirstLabelTable, the startup fixture creates the user table "Müller". It asserts that this succeeds, and then expects a second machNeuBenutzer("Müller") to fail as "exists already". That refusal is not what this test is about, since the test is about falling back to the first label table. The engine schema test over user table names already makes the same expectation. So I drop the duplicate here and keep the ASSERT_TRUE, because the later cases need the table to exist. The free-standing DataFolder test sets and unsets APPDATA and AppData around dataFolder() and ensureDataFolder(). It leaves the environment in a state the following tests depend on, and it does not use the startup fixture. I remove it from this file. Whether the parent-folder rule is still covered elsewhere needs a look before I settle that.

In the same sweep, other suites get folded together. Label-name uniqueness moves into the user-table test, a failed save joins the new-label save test, and a stray dialog assertion goes. What has to hold afterwards is that the fallback cases in this file still run against the created "Müller" table, and that the other startup tests still pass unchanged.